When T2RForecaster refuses to fit because the input is too short, the ValueError ends with a bare "got N". It does not say what N counts. Users should be able to see at once that it is the number of input samples, so they can compare it with the required row count.

Both short-input checks in fit raise a ValueError. The first fires when nz is below md.h + 1. The second fires when nz is below md.L + md.h and the lookback is not automatic. Each message states a threshold in rows that already includes md.offset(), then ends with "; got " followed by n. The test runs on nz while the message reports n, and a bare number gives no hint which quantity it is. It could be read as the effective count after the offset, or even as a window length. I will label it explicitly as "n_samples=" in both messages, keeping the wording consistent.

I am not switching the report to nz. The printed thresholds are expressed in raw rows (they add the offset), so n is the matching figure and only needs a name. Nothing else in the logic changes. Tests should match "n_samples=" in both messages, including the non-automatic lookback case. Any existing tests that match the old "; got N." ending probably need updating too.